Some of the code is not laid out the way the project's formatter would lay it out. This shows up in the table of cases in the deck run-check test, where a multi-line lambda sits inside a braced case, and in a few header, source and other test files. When someone runs the formatter, it rewrites lines they never touched, and those unrelated edits clutter every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the FirstUnmetConditionDecides test, each entry in the table of cases is a brace initializer: a name, a lambda that changes the Document, and the RunReadiness that is expected. Most lambdas fit on one line. Four do not: "empty release and group", "counts before nodes", "nodes before members" and "members before sections". These start their lambda right after the name on the same line, and the closing brace, the expected value and "}," all share one line. The formatter does not accept that. Once an element of a braced list spans several lines, it wants each element on its own line, so the name, the lambda and the expected value each go on their own line. The bodies of the lambdas and the values they expect stay exactly as they are. Only the line breaks move.

Other files have the same kind of drift. openReport and runDesignRoad are declared and defined with line breaks that no longer match the column limit. The ternary in the AnalysisFailed return is split a different way. The literal in smallFrame needs one string per line. The example array needs its columns aligned. The fix is to run the formatter with the project's configuration and keep exactly what it produces. I will not hand-edit toward some layout I happen to prefer, because anything short of the formatter's exact output would just be rewritten again the next time it runs. I also will not add comments to stop the formatter for these tables. That would hide the drift instead of settling it, and the one-per-line layout is still easy to read.

Nothing here changes behaviour, so no new test is needed. What matters is that the cases themselves do not change. Each lambda must make the same changes to the Document, and each case must keep its expected RunReadiness, so that the first-unmet-condition ordering the table checks stays exactly the same. After the rewrite, the existing suite should still pass, and running the formatter again should produce no further changes.